The EL logger session cannot change the link speed. Users need to set the logger and the link to a chosen baud rate, and later bring the link back to the stored default. Older Nimbo firmware cannot run at the fastest speed, so it must refuse that speed with a message and send nothing to the logger.

Today CSessionEL's header declares handlers for notices and settings but nothing for the link speed, so set-baud and sync-baud commands have nowhere to go. I'm adding a speed group to the header, to be implemented in its own session_el_speed.cpp. OnSetBaudRate asks for the speed through the baud dialog. OnSyncBaudRate offers to return to the stored default. Both share ChangeSpeed, which sets the logger first and then the link, shows the "changing" and "changed" status texts, and reports a failure. SpeedAllowed runs before any logger command, so an old Nimbo refuses the speed with a message. I keep that check separate so both handlers refuse in the same way.

OnCommand needs cases for WM_SESSION_SET_BAUD_RATE and WM_SESSION_SYNC_BAUD_RATE, and new string IDs are needed. The tests should pin four things. After a change to 19200, the stored default stays 57600 unless the user keeps it. Sync asks a single question that offers either to return to the default or to keep the new speed as the default. Sync asks nothing when the link is already at the default. Firmware before 2.102 refuses 57600 from both handlers without sending any command.